The C++ sources, including the instantiation tests and the Python binding code, do not match the project's formatter settings. Long calls and string concatenations are hand-aligned, some short loops are split while some long ones are not, case labels are packed onto one line, and include order and trailing comments are inconsistent. Running the formatter produces large unrelated churn, which buries real changes in review. The whole tree should be brought to the formatter's layout in one pass, with no change in behaviour, so that later edits show only what they mean to change.

The test file builds models from multi-line string literals that rely on adjacent-literal concatenation. Today those calls are hand-aligned: the continuation pieces sit under the opening parenthesis of `build(` or after `const std::string model =`. The small `row` helper splits its single-statement `for` body onto a second line. One `EXPECT_NE` call and a `failure(...)` call wrap at places the formatter would not choose. None of this is wrong, but it is not what the formatter emits. So anyone who runs the formatter on a touched file gets a sweep of whitespace edits alongside their real work.

The fix is to run the formatter over the sources and keep its output as it is. For the long `build(...)` calls, it breaks right after the open parenthesis and indents every literal piece by one continuation level. For the model strings assigned to `const std::string`, it breaks after the `=`. The `row` loop fits on one line within the column limit, so it is joined. The `EXPECT_NE` for the "too large for a float" message now keeps its `std::string::npos` argument on the first line, and the streamed `<< big` stays on its own line.

I could hand-tune these spots, or fence the test models with formatter-off markers to keep the visual alignment of the model text. I am not doing either. Markers scatter exceptions through the file and come back every time a test is added. Hand-tuning drifts again as soon as someone reformats. Accepting the tool's layout everywhere is the only option that stays stable. The same reasoning covers the other sources. Packed `case` labels in the name formatting and the presenter become one per line. Single-line `if`/`else` pairs are split. The trailing comments on the presenter's member cache fields are realigned. The two includes are put in sorted order. Long `host::raise` and `passModel` argument lists are rewrapped.

The one real hazard is string content. Every model text here is built from one or more adjacent literals, so the only thing that may change between pieces is whitespace outside the quotes. I need to confirm that no piece is merged, split mid-literal, or given a changed escape. The `\n` line breaks inside the models matter because the tests assert line and column positions, such as "model:3:10" and "model:3:35". Those positions come from the model text itself, not from the test file's layout, so reflowing the C++ leaves them intact as long as the literals are untouched.

Reordering the includes in the binding source is the other point to check. It only swaps two project headers, and it is probably harmless. Still, it would surface a header that silently depended on the other being included first, so a full build is required rather than assumed. The binding changes also move a `case Status::Error:` body onto several lines with an explicit `break`. That is still one statement followed by a `break`, so control flow is the same.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suite passes unchanged, including the exact name and message assertions, and that a second formatter run over the tree reports nothing to change. That second run is what guards against drift from here on.